Several sources in the engraver job-preparation code, its tests and its benchmark are laid out by hand. Some lines are wrapped where they fit on one line, and others run past the column limit. The formatting should be brought into line with the project's formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the metafile job file, the draw rectangle chosen in DrawBands is a conditional split across two lines with a hand-aligned colon. The check on the band buffer in StartMetafileJob also wraps, although it fits within the column limit when joined. Other files show the same kinds of drift. There are hand-wrapped parameter lists in ScanInk and MeasureMetafile, and the `taken` and FrameTraceSize expressions are aligned to an opening parenthesis. Test lines run past the limit, trailing comments are misaligned, and lambdas passed to Best are packed onto the call line.

I am running the formatter rather than adjusting lines by hand, because its output is the layout that later runs will keep. I am changing only whitespace and line breaks. Every token, condition and comment, including the note about releasing the buffer, stays as it is. No test needs to change its meaning. The existing tests, such as BandedMetafileLeavesOneFullSizeDrawing and PlaceableMetafileJob, should still pass unchanged, and a formatter check should report these files as clean.